When an assertion fails in the listbox control, the only way to recognise it is the stringified condition text. The tests match on that exact source text, so any refactoring of the condition, even a rename, breaks them. Each checked condition should carry a short, stable, human-readable identifier that tests and log readers can match instead. This keeps the tests robust and the reports readable.

Today `ListboxControl::OnMessage` and `OnMessageReply` call `Assert` with just the condition. The listbox tests then look for the literal condition text in the captured log, for example "_values.size() > 1" or "!_activeValue.empty()". That ties the tests to the exact spelling of the C++ expression. I want each assertion that a test actually checks to carry a kebab-case tag derived from the condition, such as "values-size-above-1" or "not-active-value-empty", and the tests to query `log.Failed(tag)` instead. I follow the naming scheme used elsewhere in the project, where `>` becomes "above", `==` "is", `!=` "not", `!` "not-", and underscores are dropped. Long conditions get a truncated tag.

I tag the asserts in "add normal", "remove active", "set active" and "get active". The same tag, "not-active-value-empty", is used in both "remove active" and "get active". That is fine, because it names the same condition. The plain `!newValue.empty()`-style and iterator asserts stay untagged for now, since no test targets them. Behaviour is unchanged: the code after each assert still runs as before.

The tests should pin each tag by triggering the failure: removing the last value, getting active with no values, setting an unknown active value, and adding a duplicate.